When a connd sends a QOS_GET_RES that does not answer our outstanding QOS_GET_REQ, the client still accepts it. That happens when the response is a stray or carries another sequence. The client then takes that packet's group and score. A wrong answer should be ignored. The score should then come from the connd's real answer, or be computed locally when no real answer arrives before the request times out.

Right now Receive hands only pkg->Body.QOSGetRes to OnGetRes. OnGetRes checks nothing except that conn.state is VQOS_ASKED. So the first QOS_GET_RES that arrives while we are asking ends the request: the connection moves to VQOS_DONE, and connd.group comes from whatever packet showed up. An unrelated answer, such as one with a Seq far off from ours, is enough to claim the score. The fix is to remember which request we sent. SendGetReq will store h->sequence into a new request_seq field on vqos_connection. OnGetRes will take the whole QOSCSPkg so it can compare pkg.Head.Seq with request_seq and drop a mismatch by returning -1. When that happens the state stays VQOS_ASKED, so either the real answer or the existing timeout path still finishes the request.

I am matching the exact Seq instead of adding a check that depends on timing, because only the sequence ties a response to its request. I still need to confirm that SendGetReq reads h->sequence after it has been used for this request's header, and not before it is incremented. The test should cover two cases. In the first, a stray answer with score 99 arrives alone: the connd then gets kVqosFlagNoAnswer and the score is the local vqos_calc_score. In the second, the stray comes before the real answer of 77: the score is 77 and never 99.